Unregistering the decoder per user leaves empty keys behind. If registering created Software\Classes\CLSID, SystemFileAssociations or the WIC decoder category and its Instance key under the user's hive, they stay after unregistering even when nothing is left in them. Unregistering should remove any such key that holds nothing once our entries are gone, so the hive is left as it was found.

The cleanup removes empty keys from a given key upward, stopping at the first key that is common or not empty. Today IsCommonKey treats a fixed list as common: Software\Classes, Software\Classes\CLSID, Software\Classes\SystemFileAssociations, kKindMap, the decoder category CLSID key built from CATID_WICBitmapDecoders, and its Instance subkey. In a per-user hive, though, those CLSID and category keys are often ones our registration made. Listing them as common means they are never removed, even when empty.

I will shrink the list to Software\Classes and kKindMap, which Windows keeps. I will not add checks about who created a key. The existing "not empty" test already protects the shared case: if another program has entries under CLSID or the category, the walk stops there anyway. The GuidText and category-string work in this function goes away.

A test should register into a clean per-user hive, unregister, and check that CLSID, SystemFileAssociations, the category and Instance keys are gone while Software\Classes remains. A second test should put a sibling entry under CLSID and check that it and its parent stay.